The helpers that build realistic test records, with memory contents and note lines, live in the app tree next to production code, under their own namespace. Other test programs can't share them cleanly. Test-only record builders should sit with the other shared test support so every test program reaches them the same way.

This small program stores two received records, for memories 7 and 12, and shows each in the main window. It gets them from app/RecordFixture.h through fixture::realisticRecord and fixture::setNote. The same helpers are used by the archive window test, the report controller test, a season and bank-overview program, and others. Those tests already pull message-box and bank-row helpers from support/ under the test namespace. Keeping record builders under app/ mixes test scaffolding into the application folder and gives tests two different homes for shared helpers.

The helpers are moving to support/Records.h in the test namespace, so this file only needs its include and its two call sites renamed. Behaviour stays the same: realisticRecord(memory), then setNote on line 0 with "received %1", then store at memory - 1 as Received. Every other user has to switch in the same step, or the build breaks where the old header no longer exists. The old header should probably be deleted. A build of all test programs, plus a rerun of the ones that compare stored records, should confirm that nothing changed.